With a line-based protocol, record lines from every analyzer connection go through one shared framer into one flat list of lines. When two analyzers send at the same time, their partial messages can interleave, so the line handler and the HL7 relay can see a mixed record. Lines read from the serial port are dropped entirely. Each source's messages should stay apart and in order, serial input should be handled too, and the handler should learn when a source goes away.

Today the collector owns a single LineFraming and a single QStringList of lines, and it hands both to the links through lineFraming() and theLines(). The server socket appends every connection's chunk to that one framer. It relays the raw chunk for HL7 before any framing happens. Then it calls linesQueued() with no arguments. Because the framer keeps one unfinished tail for all connections, text from connection A can end up joined to text from connection B. I'll give each connection its own framer and move framing out of the host. The host interface loses lineFraming() and theLines(). Instead, linesQueued carries a LineBatch with a source name, the complete lines, and a closed flag. The collector keeps a std::deque<LineBatch>, exposed through lineQueue(), and the relay reads that deque in LinesWaiting instead of a flat list. I prefer tagging each batch with its source over a per-source map in the collector, because the deque keeps arrival order across sources.

linesQueued only pushes a batch if it has lines or is marked closed. Even so, it still posts the wake-up event every time. Sources are named by identity plus a connection serial, so a reconnect from the same address starts fresh. finishConnection sends a closed batch for any protocol that is not XML. It also now counts the per-connection unfinished text in the "closed in the middle" byte total, and PendingCharacters includes it as well. The serial link gets its own framer; discardQuietly resets it and counts what it held. The HL7 relay now receives only complete messages. Both places that clear the lines, createSharedQueues and close, must clear the deque, and the parameter catalogue no longer takes the old slot. Tests should check that two connections sending interleaved partial messages produce separate, whole batches. They should check that a closed batch follows a disconnect, and that serial line input is no longer lost.